Two faults in the heavy launcher's staging. First, a launcher saved after its first booster pair is gone reloads as the core alone. If its mission clock is still among the booster separation windows, it then sheds solid boosters it no longer carries and brings the side cores back. Second, from 332 s the core counts down to its separation while still attached. Pressing F or J in that window drops the fairing or payload, leaves the core's meshes and mass behind, and lets the separation restore them for a second drop. Reloads and key presses should leave staging consistent.

Each scenario line is followed by applyConfigurationHook, which brings the propulsion in line with the configuration code read so far. Code 4 rebuilds the pad layout. Nothing there touches boosterPairState, so a reload past the full stack probably keeps whatever initial booster state the constructor gives. When the clock then crosses a remaining booster window, the launcher acts as if it still carried that pair. It spawns "tarvik/gem1SH" vessels and restores the side-core meshes and mass it had already lost.

My fix for the first fault is to mark every booster pair as gone (boosterPairState = 3) whenever the configuration code is 1, 2, 3 or 5, the states past the full stack. I could instead guard each window check on the configuration, but those checks are driven by the clock and would each need the same test. Settling the state once at load keeps the windows untouched. Code 4 stays on its pad path. I still need to confirm that 3 really means "all pairs shed" wherever boosterPairState is read.

The second fault sits in the F and J key handling. Those keys need to do nothing while the core's separation countdown is running and the core is still attached. Once the core has separated, they should work as before. I still need to look at how the countdown is represented so I can gate on it instead of on a raw time.

The tests should pin both behaviours down. A reload at 100.5 s stepped to 107 s should spawn no gem1SH vessel, keep the same mesh list and keep emptyMass at 44147. A flight from 331.9 s stepped to 333 s should have F and J drop no fairing half and release no sat2 payload, with the meshes unchanged. Stepping until a "tarvik/1st" vessel appears, with up to 501 steps, then pressing F twice should yield exactly one fair1 vessel. That shows the key works again after separation and still fires only once.